The main window has no status bar, so the hint texts on menu items and toolbar buttons never show up anywhere. Users hovering over a command get no explanation of what it does. The main form should show these hints at the bottom of the window.

TMainForm builds an MDI area as the central widget and then wires up its commands through BuildMainCommands and ConnectCommands. QMainWindow only shows status tips when a status bar exists. The status bar is created lazily the first time statusBar() is called. Nothing in this constructor calls it, so any status tips set on the actions are probably just dropped. The fix is to call statusBar() once, right after setCentralWidget and before the commands are built, and to include QStatusBar. That is cheaper than making and installing a QStatusBar by hand with setStatusBar, and the call carries a comment saying why it is there.

The actions still need a check that they really carry status tips. If they only have tooltips, the bar will stay empty. A test can check that the main form has a visible status bar. It can also check that hovering an action with a status tip puts that text into the bar.